The debugger's output number base is a bare integer, where 1 means hexadecimal, 2 decimal and 3 binary. Tests, the command-line options and the board runner all pass these magic numbers around, and nothing stops a value such as 0 or 4 from being stored. The meaning of each number lives only in comments. The base should be a named choice that the compiler checks, so that readers see "hexadecimal" rather than "1". The output lines themselves must stay exactly as they are today in all three bases.

Today Debugger::NumberBase is an int, and a comment says 1 is hexadecimal, 2 decimal and 3 base 2. FormatEventByte and FormatEventWord switch on it with case 2 and case 3 and fall back to hex for anything else. The same bare numbers appear in RunRoad::Run, in the `--dec`, `--bin` and `--hex` argument parsing, in BoardRunSettings::numberBase, in RunOnBoard, and in the test fixtures. In this test file, the counter.vok run starts at 3 in one case and at 2 in the other, and both cases expect 1 once Run finishes. A reader has to remember the mapping for any of that to make sense.

I'm switching NumberBase to the OutputBase enum class with Hexadecimal, Decimal and Binary values, brought in through the debugger's DisplayChoices header. ViewMode also moves to RegisterView there. An enum class, rather than named int constants, makes the compiler reject stray integers. The cost is that an enum class can't be written to a stream with <<, so the monitor test's failure message needs a static_cast<int>. The formatting switches keep their default branch for hex, so the output doesn't change. The hex, decimal and binary texts in the monitor test must still match exactly.

In this test file, the start values become OutputBase::Binary and OutputBase::Decimal. The expectations become OutputBase::Hexadecimal, which still checks that Run resets the base to hex even when it began in another base. That holds on the normal path and also when the chooser and progress steps throw and are passed over. The fixtures, the argument parser, BoardRunSettings and RunOnBoard all need the same replacement. ChooseNumberBase's parameter probably has to take the enum too, and I'll check that.